The stream report today says nothing about GOP time codes or field cadence. Before rewriting pulldown or time codes, I want to know a few things: whether each GOP's time code follows on from the first at the declared frame rate, and if not, where the first break is and what was expected. I also want the cadence of the repeat and top flags, and the rate the pictures actually play at. A time code break should also come up as a warning. Warnings in the JSON report need a stable code and their numbers, not only translated text, so scripts can act on them.

Right now the analyser finishes with a report whose warnings are plain translated strings. ContainerWarning, PulldownWarning, OtherHeadersWarning and FrameRateExtensionWarning each format a message and nothing else. Examine looks at start codes one at a time and keeps only counters and the first header. Nothing records where the GOPs and pictures sit, so Finish cannot reason about time codes or cadence at all. The coming pulldown and time code operations need that per-picture layout too, so the analyser should build it while it scans. I'll call layout_.Take(position, rest) at the top of Examine and hand layout() to the new checks in Finish.

Warnings become a small struct with three parts: a stable code ("container_timestamps", "pulldown", "other_headers", "frame_rate_extension", "time_codes"), a map of named integer figures, and the message. The CLI can then emit machine-readable JSON, and strict mode can still test whether the warnings are empty. Callers that only want text get a Messages helper. Every place that iterated strings has to change, for example the convert path, which now passes warning.message to ReportWarning. I also still need to check any other consumers of report.warnings. I prefer this to keeping strings and parsing numbers back out, because translated text isn't stable.

For time codes, CheckTimeCodes records the GOP count and the first label regardless. It stops there if the rate code isn't one of the choosable ones, or if the first label can't be turned into a frame number. The counting uses the nominal frames per second. Drop-frame counting applies only when the first label sets drop_frame and the rate allows it. Each GOP's expected label is base plus the fields shown before it, halved, because players count frames that way. With pulldown, repeated fields then advance the count as they should. Only pictures with a real gop index are summed, so those marked kNoGop are skipped. The drop_frame bit on the expected label is forced to match the first label, so a comparison doesn't fail just on the flag. The check stops at the first mismatch and records the GOP index, its stored position, the label found and the label expected. Only one break is reported, which is enough to point the user at the problem.

CheckCadence turns the fields-shown values, in display order, into a cadence name. It then estimates the playing rate as FramesPerSecond times frames times two, divided by total fields, where a one-field picture counts as half a frame. I need to be careful here: if every picture showed zero fields, all_fields would be zero. FieldsShown probably never yields zero, but that still needs a look.

Finish works out rate_code from first_header, or 0 when there is none. 0 should fail IsChoosableRate, which keeps both checks from counting with a meaningless rate. The time code warning is appended after the others, so the existing order stays stable.

Tests should cover these cases:
- a clean stream with continuous labels, which gives time_codes_continuous true and no warning;
- a stream with a skipped label, which gives the right GOP index, position, found and expected labels, and a "time_codes" warning carrying gop and position figures;
- a 3:2 pulldown stream, where labels advancing by fields/2 count as continuous and plays_at comes out near the film rate;
- drop-frame labels at a rate that allows drop frame, compared with one that doesn't;
- a stream with no GOPs, where gops is zero and first_time_code is unset;
- JSON warnings carrying code, figures and message.